The picture buttons on the window are silent to screen readers. They show only art and carry no window text, so a screen reader has no name to announce for them. When the form's language changes, their names should follow it. The window's colours are also fixed design colours. They ignore high contrast, and nothing happens when the user turns high contrast on or off while the window is open. The goal is that every button has a spoken name in the form's current language, and that the window respects high contrast at start-up and whenever the system's colours change.

Right now `Mirror` sets each control's window text from its caption. Labels get the caption as is, and every other control gets it through `WithoutAccessKeys`. A command button that shows a picture is owner-drawn in `OnDrawItem`: it fills with `BackColor`, draws a raised or sunken edge, draws the `ButtonArt` named in the design and adds a focus rectangle. Its caption gives assistive technology nothing useful to read. All colours go through `ColourOf` and a brush cache keyed by the design colour, so `WM_ERASEBKGND` and `OnControlColour` always paint the table's own colours, whatever the system's settings are.

Owner-drawn buttons never paint their window text, so that text is free to hold the accessible name. The standard accessibility proxy for a button reads its name from the window text. That makes setting the text much simpler than writing a custom `IAccessible`. For command buttons, `Mirror` takes the name from `AccessibleTextOf(control, form_.Language())` rather than from the caption. It still strips access keys because the control is not a label. The existing comparison against `GetWindowTextW` means an unchanged name is not written again.

The name depends on the language, so the window has to notice when the language changes. I keep the language the names were last built in as `named_language_`. In `MirrorForm`, when `form_.Language()` differs from it, I update it and mirror every item again. On first use the stored value is empty, so the first mirror also names everything.

For colours, I replace the design-colour-to-COLORREF step with `ColoursOf`, which gives the colours to paint for a design colour given the current high-contrast state. Background erasing uses its `face`. `BrushOf` then caches by the final COLORREF rather than by design colour. That way one cache serves both design and system colours, and switching modes never hands back a brush made for the other mode. The button drawing and the control-colour handling leave this file and `view_win32/button_drawing.h` is dropped, so I still need to check where that painting goes, confirm it draws through `ColoursOf`, and make sure `OnControlColour`, which stays declared, is still defined.

The high-contrast state is read once after the window is created and kept in `high_contrast_on_`. On `WM_SETTINGCHANGE` and `WM_SYSCOLORCHANGE`, `OnSystemColours` reads it again. `WM_SETTINGCHANGE` arrives for many unrelated settings, so that handler should probably repaint only when the state actually flips, or at least do nothing harmful when it has not. The read goes through an injectable `std::function`, `high_contrast`, that defaults to `SystemHighContrast`. Tests can then switch the state without touching the real desktop, though a fake can only be installed after the first read, which the constructor makes.

The tests should ask for each command button's name the way a screen reader does, through `AccessibleObjectFromWindow` and `get_accName`. They should check that the name follows a change of language. With a fake that reports high contrast on, the background and buttons should paint system colours, and the picture should change when the fake flips and the window gets the settings message. The old pixel checks that expected fixed grey and green on `CommandQuest` no longer hold once colours depend on the mode. Whole-picture comparisons fit better. The tab-order check should live in its own test rather than be lost.